Several dialog controllers each decode a progress bar's PBM_SETRANGE32 and PBM_SETPOS messages by hand. A free helper does the same job but skips the activity tracking. The copies can drift apart. Every dialog should handle these messages one way, kept next to the progress activity state they update.

Right now CQuickMeasureController binds its native progress bar to OnProgressBarMessage. That method answers PBM_SETRANGE32 by calling activity_.Range with wParam and lParam cast to int, and returns 1. On PBM_SETPOS it calls activity_.Pos, and it returns 0 for everything else. WizardDialogController has the same branches inline in onMessage. Another controller declares an onProgressBarMessage of its own. There is also ForwardProgressBarMessage, which talks to the view directly and so never updates the busy or running state. I would rather not move everyone onto that helper. The decoding belongs on the activity object, so I'm adding a templated Forward(view, message, wParam, lParam) to it that keeps the same return values. The Attach lambda then calls activity_.Forward(view_, ...), and OnProgressBarMessage goes away from both the header and the source file.

Edge cases: Range and Pos already accept a null view, so a dialog whose widgets are gone still tracks its state. The old helper dropped that case completely. The wizard's final else branch now forwards every unmatched message, which returns 0 as before. The other controller's onProgressBarMessage still needs checking, and ForwardProgressBarMessage can be deleted once nothing calls it. A test should pin down three things: SETRANGE32 returns 1 and sets the range, SETPOS moves the position and clears the busy state, and any other message returns 0.